On Windows, a disk error for a path the program built itself, written with forward slashes like "d:/genba/data", names that path as "D:/GENBA/DATA". Users expect Windows-style "D:\GENBA\DATA", as they get for paths typed with backslashes, so messages should look the same either way.

In DiskErrorMessage, the Windows branch sets root from paths::windowsDriveRoot and driveName from paths::windowsDriveLetter, and makes pathName by upper-casing the drive string. Upper-casing is all it does, so a path that arrives in Qt's form with forward slashes keeps them. The POSIX branch keeps case and separators, which is correct there. The fix belongs only in the Windows branch: after upper-casing, replace each '/' with '\'. The input mixes freely, so a plain character replace is enough. I'll touch only pathName and leave root and driveName alone, since those come from the path helpers. The comment should say that Windows paths are named in capitals with the system's separator.

For tests, I'll add a Windows case with error 76 and "d:/genba/data" on a fixed drive. It should expect the same no-such-path text, "D:\GENBA\DATA", that the backslash row already pins down, so both spellings give the same message.